When ParksnPeaks is down, whether it returns an error page or drops the connection, the program can treat the user as offline even though POTA still answers. Spots should still list POTA's spots. The log should name the service that failed and give the reason. Offline should be reported only when neither service can be reached. The tests need a way to simulate a server that drops the line.

The test helpers already include a server that binds a loopback socket and stalls. I probably also have an HTTP fake that answers with a chosen status. Neither helper covers a peer that accepts a connection and then closes it with no reply, which is one of the ways ParksnPeaks can fail. The refresher test and the spot-posting test both need that case so they can check that the other service still works and that the log line names ParksnPeaks. So I am adding ClosingServer, modelled on StalledServer: a loopback socket bound to port 0 so the kernel picks a free port, with the port read back through getsockname.

A background thread calls accept in a loop and closes each client straight away. On teardown I call shutdown on the listening fd so the blocked accept returns an error, then join the thread and close the fd. Closing before joining could race with the thread. If socket, bind, listen or getsockname fails, the port stays at -1 and no thread is started, so the destructor's joinable check keeps teardown correct. Copying is deleted because the object owns both the fd and the thread. baseUrl formats an http URL. The HTTPS test builds its own URL from the port.